Ctrl+T cycles the zodiac display (signs, constellations, neither), but it bypasses the menu. The zodiac menu items' check marks don't follow the shortcut, and the menu commands' own handling is skipped. Pressing Ctrl+T should act exactly like choosing the next zodiac item from the menu.

Today tierkreisTasteGedrueckt picks the next entry from folge using z_.TierkreisTaste and writes it straight into k_.tierkreis. It then advances the counter modulo 3 and calls konfigurationGeaendert. That is a parallel path. The menu commands now keep the run configuration in step with their check marks, so the shortcut leaves the checked item in the exclusive zodiac group stale. It also skips whatever the click handlers do. My plan is to look up the menu action by its component name, which is Tierkreis1, Sternzeichen1 or wedernoch1 in the same order as folge. I check it and trigger it, then set it checked again in case triggering toggled it off. The action's own handler then updates the configuration, so I drop the direct konfigurationGeaendert call.

If the action can't be found, I fall back to setting k_.tierkreis directly. I still need to check whether that fallback should also call konfigurationGeaendert. A test should press Ctrl+T three times and check that the checked item and k_.tierkreis move through signs, constellations and neither, then wrap around.